The include-layer check does not know about the new `dospc` directory, so its includes are not held to any layer. `dospc` sources should be allowed to include `host` headers and their own `dospc` headers. They should be reported when they reach up into `platform`, just as `host` code is. Without this, the emulated-PC code could quietly take on a dependency on a platform backend. The layering check exists to catch exactly that.

The check walks every `#include` in a tree and compares the includer's top-level directory against a layer table. The crafted trees in this test pin its behaviour. One tree holds files whose includes are expected to pass, such as `platform/win32/edge.cpp` pulling in `host/host.h`. The other tree holds files that must be flagged, such as `host/up.cpp -> platform/heap.h`. `dospc` appears nowhere in these trees today. I still need to look at how the check handles a directory missing from the layer table, whether it skips it or rejects it. Either way, `dospc` has no defined place yet, and the rule table itself has to gain an entry for it.

I want `dospc` to sit at the same level as `host` rather than inventing a separate rule for it. A `dospc` file may include `host/host.h` and `dospc/pc.h`, and it may not include `platform/heap.h`. The test should cover both directions. I put `dospc/pit.cpp`, which includes `host/host.h` and `dospc/pc.h`, in the tree that probably expects no report for it; that checks same-layer and downward includes. I put `dospc/edge.cpp`, which includes `platform/heap.h`, in the violations tree, expecting exactly `dospc/edge.cpp -> platform/heap.h`. That pair pins both the permission and the prohibition.